The Bitmap type still carries pixel-buffer conversion and single-pixel lookup as its own member functions, and the menu description sits under the resources area as a global table. The project wants Bitmap kept to its core job, with reading, writing and sampling pixels done by separate helpers. It also wants the menu definition to live with the application code and be reached through a call rather than a global object. The main window tests must follow the new layout and still check exactly what they check today: tiles, labels, hover frames and checked menu marks.

Right now the main window tests lean on three member functions of Bitmap. The fixture that writes start.bmp fills the new bitmap through bitmap->WritePixels with either test::Varied or Gradient, depending on whether the size equals kW by kH. The tile checks compare screen pixels against bitmap.PixelAt(x, y), both inside the loop over the five slots and in the ExpectShown helper. The key-press test snapshots slot 4 with ReadPixels before and after the hue change. CheckedIds walks MainMenu as if it were a global container and includes it from resources/menu.h.

The need comes from reshaping the API rather than from a bug in these tests. Pixel access is moving off Bitmap into free functions that take a Bitmap reference, probably so the class can stay a thin wrapper over its screen-form storage. The menu moves to app/menu.h and becomes a function. Every caller has to switch, and the sibling tests for Bitmap, picture reading, the Qt canvas and opening files are being converted the same way. This file must match them or it will not compile.

The conversion is mechanical, and I want it to stay that way. Where the code has a BitmapHandle I dereference it and pass the Bitmap, as in PixelAt(*started.state.images.bitmaps[3], 0, 0). Where it already has a const Bitmap&, as in ExpectShown and the slot loop, I pass it straight through. I could add local wrappers or keep member-style shims on Bitmap to shrink the edit, but that would keep alive the surface being removed. It would also make this file differ from the other tests, so calling the free functions directly is cleaner. The members Width, Height, Scanline and CopyFrom stay on Bitmap as the other tests use them. Nothing here calls them anyway.

There are a few edge cases to weigh. The fixture discards the result of the write, while the other test files wrap the free WritePixels in ASSERT_TRUE. That shows it still returns a success flag, so ignoring it here is no worse than before. Dereferencing a handle assumes it is non-null, and the old arrow call assumed that too, so no new risk comes in. For the menu, range-for over MainMenu() is fine whether the call returns a reference to a static table or a container by value, because the temporary lives for the length of the loop. I still need to check the declaration in app/menu.h to confirm the element type is still MenuPopup with an items member holding MenuItem and an id.

Outside this file, the include path changes in the file-opening test as well. Any production code that includes the old menu header or iterates MainMenu as an object needs the same update. Main window code that builds QActions from the menu is probably one such place, and I should look for the remaining users before building.

For testing, the point is that behaviour is unchanged, so the assertions stay exactly as they are. The tile test should still find every pixel of every slot matching the bitmap, and the background should still be white. Hover should still draw a black outer and white inner frame, and the key press should still change slot 4's pixels and repaint. CheckedIds should still return the same ids, for example CmdShowAll, 32778 and CmdColumns2 after a click selects a tile. If any of these move, the free functions or the menu function differ from the old members, and that is what I need to catch.